The gain map in the analysis panel is slow to start and clumsy to use. It shells out to the command-line sweep, waits a moment after each edit before remaking itself, keeps running after Cancel until the process ends, goes blank while a following map is made, and ignores a newly loaded program. I want the map made inside the application, with the same table `vantrel-trace sweep` prints in every mode and program. It should follow edits, the mode and program loads at once, and cancel the moment it is asked. The enlarged map should be able to return to its place by a button.

Today the section hands every map to an external process. A sweep helper runs the trace program and feeds each output line back through `take_line`, reporting the end through `sweep_ended`. The program's path comes from the application's directory, and the tests replace it with `set_trace_program`. Following the edits goes through a single-shot timer with a 150 ms interval, which the tests shorten with `set_follow_delay(0)`. The wraps outline is a second trip: when "Wraps" is switched on and the map was made without `--wraps`, the section remakes the whole map just to fetch the flags. Cancelling has to stop a process, so the tests wait for the section to finish before they check the status. Loading a program is not one of the changes the map follows.

The cause of the slowness and the lag is the process boundary itself. Each map starts a process and parses text. A cancel only counts once the process has stopped. A remade map starts from a blank view and fills as rows come back one at a time. I will build the map in-process on the gain batch code that the command line also uses, run on worker threads, and keep the section's public surface (`start_sweep`, `cancel_sweep`, `sweeping`, `table`, `shows_text`) the same. I could have tuned the timer or made the subprocess faster, but the map would still depend on an executable sitting beside the application, and a cancel would still be only a request to another process.

Because the in-process batch knows the wrap flags of every run, the map always carries them. The parity test should therefore compare against `sweep --wraps`, on the likely assumption that the table now always has that column. The follow timer drops to zero, so changes made together in one handler or one load still make a single map, with no wait. The program load joins the triggers. A request that compares equal to the one in progress should probably not restart it, and that equality has to ignore the pass count in position mode.

On the view, a following map should keep the previous picture until its own cells cover it, while a fresh map starts white. The Enlarge button becomes Return while the map is in its own window. Clicking it closes that window, just as closing the window does, instead of only raising it.

Edge cases I need to cover. Cancel has to leave `sweeping()` false straight away, with the status "Cancelled after N of 262144 gain sets." for a 512 by 512 grid. Cells that arrive late from threads must not be added, and the threads must actually wind down, so I need a way to count the job's live threads. A switch of mode must drop a held colour scale, since speed-mode values live on a different range. The wraps outline must survive a change of colour metric.

The tests should pin all of this down. One test runs three rows: speed mode with 300 passes, the built-in demo with Kv across, and square.nc with Kd across. Each row must match the command line's table and fill every cell. The follow test loads square.nc through the open-file prompt and expects "Position mode, square.nc" with the Kp range recentred to 1980:2020:10. A newer change must drop the map already being made, and only the speed-mode map should end. The remaining tests cover the cancel at once, the two ways back from the enlarged window, and a view-level check of the kept picture. The setup helper no longer sets a trace program.